The camera test for mode changes only checks the camera entering spin, tumble or follow from home, through a helper called directly. It says nothing about what happens when the stay runs out and the camera picks home again, or returns home from roaming. Its loose tolerances also could not catch a random number drawn too many or too few times. Because everything after a mode change shares the same seeded random sequence, one extra or missing draw shifts every run that follows. The test should pin the exact draws and the exact resulting state for every mode change.

Today the test seeds the generator with SeedFor(row.mode), discards the mode draw, computes the stay as 10 plus a draw modulo 20, and records seven more draws. Then it calls LeaveHome directly. It compares the tilted spin position and the follow orbit with EXPECT_NEAR, and it only covers spin, tumble and two follow sizes. It never checks how many numbers were consumed in total. It also never drives the camera through the path a running scene uses, where the mode timer expiring is what triggers the change.

The gap matters because the random stream is shared. If a mode change draws one number too many, nothing in this test notices, yet every later choice, camera or otherwise, comes out different for the same seed. The home cases are missing entirely. From home, picking home again should draw the mode and the stay and nothing more. Coming back from a roaming mode should draw only the stay, which is 10 plus a draw modulo 10 rather than modulo 20.

I want to drive the change through CAMERA::Advance with a step of 0. First I set mode to the starting mode and modeTimer to -1 so the stay has run out. A zero step changes the mode without moving anything, so the state I inspect is exactly what the change produced. I prefer that to keeping the call to LeaveHome, because LeaveHome skips the decision of which mode comes next and never sees the return-from-roaming branch. For the same reason the seed is SeedFor(row.mode) when starting from home, and a fixed 1 when starting from tumble, since going back home should not depend on a drawn mode.

The accounting trick is to seed, record the first ten draws into a vector, reseed with the same value, advance, and then take one more draw. That draw must equal d[row.draws]. The expected counts are 2 for home to home, 1 for tumble to home, 4 for spin (mode, stay, tilt, rate), 5 for tumble (mode, stay, three rates) and 9 for follow. Follow draws the mode, the stay, three orbit angles about x, y and z, three rates, then the creature. Every index in the expectations shifts by two to account for the mode and the stay. So the spin tilt uses d[2] and its rate d[3], the tumble rates d[2] to d[4], and the follow orbit d[2] to d[4], its rates d[5] to d[7], and the creature d[8] modulo 7.

Edge cases to keep include the herd count larger than its seven slots, so the creature index still stays within them. The follow distance should stay at ten units for a small creature and ten creature sizes for a larger one, as the existing 0.5 and 2.5 rows show. The home rows should confirm the eye goes back to its home target, with targetPos.y at 40, targetUp.z at -1 and homeDelay reset to 5. They then skip the roaming checks.

The comparisons should become exact. The test reproduces the same Rotate calls on the same inputs, so the spin position and the full follow orbit vector, all three components, should match bit for bit. A tolerance would only hide a change in order or axis. The stay is also checked exactly against the right modulo for each branch. The test name changes to say that each mode change is covered, not only entering a mode, and the trace message names both the starting and the new mode.